The footing structural design misbehaves at the edges of its inputs. Strengths far outside practical grades, such as 500 psi concrete, are designed anyway. A typed thickness larger than the footing width is accepted. A spacing limit that collapses leaves bars overlapping or in absurd counts. When one bar size fails and needs a thicker footing, that thickness replaces the typed one for every size, so re-running from a different row gives a different table. Stored strengths are also replaced by the rounded text in the edit. Each of these should be refused, or kept per size, with a clear message.

Today `RunFootingStructuralDesign` parses the strength texts and only checks that they are positive. Concrete of 500 psi goes straight into the design. The strengths always come from the edit text, even when the user never touched it. The edit may show a rounded grade, so the stored value is silently swapped for the rounded one on commit. I want the input to carry optional stored strengths and to read the text only when none is stored. The result should record which strength was typed, so that `CommitFootingStructuralDesign` writes back only those. Each strength then gets a range per code and unit system: Eurocode 12–90 and 400–600, SI 17–100 and 280–550, US 2500–15000 and 40000–80000. A value outside its range becomes a Refused status with a "MUST BE A NUMBER FROM … TO …" message, not an exception. This matches how the factored load and thickness are already refused. The existing test that used "500" has to move to "2500".

For thickness, a typed value above the larger of `U.MinThickness` and the footing width is not a footing I should design. The failure loop already stops raising at `F.B * U.u`, so I refuse anything above that bound up front. The message reuses `kThicknessMessagePrefix` and states both limits. The typed text stays as it is.

The bar loop has several quiet failures. `LimitSpacing` computes the maximum spacing twice in place. I'd rather delegate to `LimitedBarSpacing` so the limit rule lives in one spot. The Eurocode limit, 500 − 1.25 σs, can go negative at high service stress. The spacing then drops to or below `tooClose`, and today the code carries on. `static_cast<int>(std::ceil(run / s))` on a tiny spacing can also overflow the int. A `BarCount` helper will return 0 for no run, no positive spacing, or more than `MaxPlacedBars`, and it bounds the count before converting it. I treat any spacing at or below `tooClose` as a failed limit. In that case band and outer spacings are zeroed, no bars are placed, and the size goes into the same raise-thickness path as a strength failure. I also check overlap: bars at a spacing no greater than `db` are an overlap. For a rectangular footing that covers the band and outer spacings, otherwise sX, plus sY in both cases.

The raise path currently writes `R.WriteBack.Thickness` every time it bumps h. One failing size then changes the edit for all later sizes, and for the next run. The raised thickness should belong only to that size's row, and the next size should start again from h0. So I remove the write-back there. Re-running from the edit, for example by clicking another row, then reproduces the same table.

The drawing input should carry the design's own per-direction spacings, covers and `XBarsOnCover`. The drawing then shows what was designed instead of recomputing it. The banded-placement test expectation changes accordingly. When no design spacing is given, the Y spacing is 8.0 in rather than 8.3.

Tests should cover these cases. A rectangular footing where a small bar needs extra thickness must keep that thickness in its own row, and give an identical table when run again from the edit. Strengths just outside each range must be refused with the right message, while stored strengths must be used and not overwritten on commit. A thickness above the width must be refused. The file's spacing lines must agree with the table.